The privileged echo helper can only send ICMP echo requests over IPv4, so pinging an IPv6 address through it does not work. It should also handle ICMPv6 echo requests and say so when it starts, with its greeting moving to the next protocol version. A caller that meets an older helper still announcing version 1 should treat it as IPv4-only rather than reject it, and any other version stays a mismatch.

The raw IPv4 sender keeps two helpers to itself. RandomIdentifier pulls a 16-bit echo identifier from getrandom, retrying only on EINTR for up to 8 attempts and giving up otherwise; the comment explains that a process id would be readable by any user. DrainStale is a member function that empties the socket with non-blocking recv into an EthernetMtu-sized buffer, stopping at the first failure or after MaxDrain reads. An ICMPv6 sender needs exactly the same two steps: a fresh identifier and a drain of packets that arrived since the last request. Copying them would leave two versions to keep in step. So I am moving both out of this file into shared code. DrainStale becomes a free function that takes the descriptor and a boolean flag, which the IPv6 path will probably set differently. The raw sender calls it with fd_ and false, and MaxDrain leaves this class. MaxReadsPerWake and the reply matching by identifier and sequence stay as they are.

Elsewhere, the helper now opens both an ICMP and an ICMPv6 raw socket. The test that lists inherited descriptors has to expect 0 through 4. The greeting parser must read "READY 2" as serving both families and "READY 1" as IPv4-only. "READY 3", "READY 20" and trailing whitespace or "\r" must read as another version. The scripted-helper tests should send "READY 2", and the next-version script should move to "READY 3".